A write under a parent that a listing has already found by number still has to go through a path: we seek the root, then resolve the parent path all over again. We want a node to be written directly under a parent given by number, returning the new node's number. That saves the repeated lookup and lets callers address the new node by number afterwards.

Today all the write checks live inside tk_TreeObjectWrite, after it resolves the parent path. They cover the name, depth, design, a missing record, a duplicate child, encoding and size. A by-number entry point cannot use that code without resolving a path. So I am moving the body into tk::tree::write_record in this internal header, beside read_record. It takes the resolved node `at`, the function name to report under, and a `parent` string for reports. It returns the new number or kNone and changes nothing on failure. That lets tk_TreeNodeWrite run it once with an empty parent name. Only on failure does it build path_of(at) and run it again for the real report, so the common case never builds a path.

Callers also change. pm's rewind_and_write takes a Listed and tries the numbered write first. It falls back to the path write, which should fail the same way and report as before. Tests should check that both entry points give the same reports, that nothing changes on any failure, and that the returned number reads back.